The program can only convert between geographic and projected coordinates and between zones. Surveyors also need two things it cannot do. One is a datum change or a plane four-parameter transformation over a whole batch file, driven by a parameter file. The other is a way to compute those parameters from two files of common points. That window should let them untick a bad point, watch m0 change, and save the parameters. Without this they must use another tool.

This header holds the resource identifiers for the dialog templates and menus. Today the batch window's controls stop at IDC_BATCH_HEADER, and the Tools menu has only the batch command. The batch window is growing two operations, 坐标系转换 and 平面四参数. Each needs an edit field for its parameter file and a browse button next to it. I give these the next free numbers after 1121, so the batch range stays together. The batch dialog code binds them through DDX_Control and routes the browse buttons in OnCmdMsg, so both need the constants.

The parameter-fitting window is a new dialog. It gets its own template id (141) and its own control range starting at 1140. I leave a gap after the batch range rather than packing the numbers in right behind it, so the batch window can gain controls later without collisions. Its controls are the source and target files with browse buttons, column, angle and header options, and the model and convention choices. It also has the from and to ellipsoids, a compute button, the points list the user ticks, the result text, a plot, and save and load. The window opens from a new Tools menu command, so I add ID_TOOLS_FIT right after ID_TOOLS_BATCH.

The template, the form's menu handling and the new dialog class have to use these names. The existing batch tab-order test must now expect the four new controls to sit between IDC_BATCH_NO_PREFIX and IDC_BATCH_OUTPUT. An on-screen test should open the fit window by keys, compute, untick the flagged point, see m0 change, and save the parameters.